The interference command's listing uses the same label for two different things. Each body that touches no other is listed as `floating: A`, and the closing totals line also contains `floating: F`. A script or person scanning the output for "floating:" cannot easily tell a body name from the count, and a body whose part name looks like a number makes it worse. Each untouched body should get its own per-body label that doesn't collide with the totals line. The totals line should keep its current form, and the header comment describing the output should match.

After the pair checks, the command walks `candidates`. It skips any body that `touches` another, and skips everything when there are fewer than two candidates. Every other body is counted into `floating` and printed as `listing("floating: " + c.name)`. The summary is then printed as `bodies: N hard: H floating: F`. Both lines share the `floating:` token, so matching on it is ambiguous: a consumer looking for the unattached bodies also picks up the totals line, and one looking for the total may land on a body line instead.

I want to change only the per-body line and use `floats: A`. It reads as a statement about that one body and differs from the summary at the start of the line. The alternative is to rename the summary field. That would break anything already reading `hard:` and `floating:` off the totals line, which is probably what `check result` users and scripts depend on most. Leaving the totals text exactly as it is keeps that contract. The `floating` counter variable keeps its name, because it still counts exactly what the summary reports.

The top-of-file comment describes the output format, so it has to say `floats: A` too, or it would document the old text. While I'm in this file I'll also rewrap the few overlong statements: the `std::find` in `under_named`, the no-displayed-part failure, and the `snprintf` of the volume. These are pure formatting changes with the same behaviour. Other places that quote the old per-body text, such as tests or documentation elsewhere in the project, probably need the same update and still need a look.

A test should set up an assembly where at least one body touches nothing. It should assert that the listing contains `floats: <name>` for that body, including the `#n` occurrence suffix when the part repeats. It should also assert that the totals line still reads `bodies: N hard: H floating: F` with the right F. A second case with a single body should show no `floats:` line and `floating: 0`, because the size check suppresses per-body output below two candidates.